Every dictionary currently carries two standard hash maps, one for text keys and one for numeric keys, and pre-sizes the text map from the caller's size hint. Most dictionaries, such as an item's variables, hold only a handful of entries, so this costs memory and allocation time across the whole program. I want dictionaries to be cheaper to create and hold, especially small ones. Insertion order, positional access, cursors and lookups must behave exactly as today. That includes numeric keys that are aligned addresses, and text keys that spell out the same numbers as numeric keys.

Today the dictionary keeps its entries in an ordered slot list and indexes them through `byText`, keyed by a string_view into each record, and `byNum`. The constructor reserves room for up to `kMaxPresize` (64) entries in `byText` whenever the hint is positive. `AddEntry` rejects a duplicate by calling `count` on whichever map matches the key's kind. So even an empty or three-entry dictionary owns two node-based maps, and many small ones are created with a large hint. That is where the weight comes from.

I plan to drop both maps. A dictionary of up to a small threshold (eight entries) finds a key by comparing along its slots, and only past that size does it build its own index. That index is an array of cells holding slot numbers, with a marker for a removed entry, and it grows by doubling from a small minimum. The size hint is then no longer used for pre-sizing, since the index grows by itself. Text keys hash with the standard string_view hash. Numeric keys need a mixing step, because they are often addresses. Aligned addresses share their low bits, and used raw they would crowd into a few cells. I am also moving association records onto a fixed-size pool so that creating one does not go through the global allocator for every entry. I prefer this to reusing a standard unordered container with a cheaper setup, because the point is that small dictionaries carry no index at all.

The edge cases sit at the seams. The first is the threshold itself: a dictionary that grows past eight entries must build its index correctly, and one that shrinks back must still answer lookups. The second is removals: they leave marker cells that probing must skip, and compaction renumbers slots, so the index has to be rebuilt then. The third is keeping the two key kinds apart. Both go through one lookup, so a numeric key must never match a text key whose characters are that number's decimal form.

The existing random-operations test draws keys from 300 values and compares positional order and cursor order with a plain vector model. It never calls `FindKeyString` on the surviving keys, so an index that drifts out of step with the slots would pass it. I want to run the same sequence twice: once with keys from a range of 12, which hovers around the threshold and keeps crossing it, and once with 300, which builds, grows and thins the index across many compactions. Each run gets a scoped trace, and at every checkpoint each key in the model must find its own value.

I also want a dedicated test for aligned numeric keys. I take the addresses of every other element of a static array of 64-bit integers and add each as a numeric key. Beside each one I add the decimal text of the same number as a text key. All of those adds must succeed. I then remove every second numeric key, check that the removed ones are gone while their text twins remain, and check that the length comes to 2048 plus 1024.

The implementation file needs the pool header and operator new and delete for the association records. Values get the same pool treatment separately. The pool gets its own tests for distinct, aligned, reusable blocks and for sharing one pool across threads.